When the expression that EXSLT dyn:map evaluates at runtime comes from the document and is nested very deeply, it should be refused. The refusal should be a message naming PRSMXslLimits::maxExpressionDepth, and the transformer should stay usable afterward. This should hold for stylesheet runs from file, stream and memory, and for direct queries.

The hostile-input test table already covers a statically deep expression in a query: 30000 opening parentheses, a 1, then 30000 closing ones, expected to fail with a text naming PRSMXslLimits::maxExpressionDepth. dyn:map is different. It compiles its second argument at runtime from a string, here string(/e), the text content of the input element. So the depth check also has to apply on that dynamic compile path. It is not enough to apply it only where the stylesheet or query text is parsed. I still need to look at whether the dyn:map implementation goes through the same limited parser entry point, and route it there if it doesn't.

I'll add two cases. One uses a text stylesheet doing count(dyn:map(/e, string(/e))) across the File, Stream and Memory paths. The other runs the same expression as a Query. Both feed the deep expression as the document text. The existing loop already checks that the transformer is still usable after the refusal, so the new cases get that check too.